Bulk writes are slower than they need to be. When a whole file is written, such as a large test-day (MLP) import, the same insert into one table with the same field list runs row after row. Each call rebuilds the INSERT text from scratch: it quotes every column, makes a placeholder for each one and looks up every column's type. That text building costs about as much as binding the values. Repeated inserts with an unchanged table and field list should get cheaper. The results must stay the same, and the inserts must still be right after any schema change.

Right now Database::insert does all of its work on every call. It fetches the column types for the table through columnTypesOf. It quotes each field name and adds a "?" for it. It converts each value with toStorage using that column's JetType. Then it formats either an INSERT ... DEFAULT VALUES or an INSERT with the column and placeholder lists. Prepared statements are already cached in m_statements under their text, but the text still has to be rebuilt first, and for a bulk write that string building costs about as much as the binding.

I'll keep one remembered insert, the last one, instead of a map. A bulk import sends row after row into one table with one field list, so a single entry catches nearly every call and there's no map to grow or look up. I'll add a small struct member that holds the table, the field names in order, their types and the finished SQL. On each call I compare the table and the names position by position. If they match, I reuse the stored text and types and only do the per-row toStorage conversion. If they differ, I build everything as before and replace the entry. The cache must also be empty when no SQL is stored yet, so that the first call always builds. The DEFAULT VALUES form for an empty field list has to be kept.

This cached text depends on the schema, the same way m_columnTypes does, so it has to be cleared in the same places: in forgetColumnTypesIfSchemaChanges when a statement starts with CREATE, DROP or ALTER, and in execScript. One subtle point is that exec might clear the cache. An INSERT can't change the schema, but I'll still copy the SQL into a local before calling exec, so nothing holds a reference into a member that could be reset. The match is on exact names, so the same fields in a different order or with different case count as a miss and get rebuilt. That's correct, just not cached.

Tests should check several things. Repeated inserts with one field list store the right values. Switching the field list or the table between calls writes the right columns. An empty field list still uses the defaults. And after an ALTER TABLE that adds a column, an insert using the same names as before still works and picks up the new column types.